When a restore asks for only a few files out of a very large catalogue, the catalogue fetch still keeps the checksum entry for every line of the catalogue. With keepSums set, it also keeps the POSIX facts for every file, even though only the selected records will ever be looked up. For catalogues with a million entries this costs tens of megabytes for nothing. The fetch should keep checksum content and metadata only for the records the caller actually selects. Verdicts about the checksum file must stay the same as they are today.

FetchCatalogue scans the catalogue and, when a visit callback is given, hands each record to it instead of storing it. It collects every line digest into `lines` for the checksum verdict. Then it calls fetchSums with either SumsIndex::Keep::All or Keep::Verdict, depending on keepSums, and calls fetchMeta with withFiles equal to keepSums. So a restore that passes a visitor and keepSums ends up with an index holding the content digest and name of every line, plus the meta facts of every file. Yet the visitor has already decided which few records it cares about, and the fetch has no way to learn that because visit returns void.

The cause is that the visitor's decision never reaches the fetch. I will change visit to return bool, meaning the record is kept. While scanning, when keepSums is on, I collect the lineDigest of each kept record into a separate vector. This happens alongside `lines`, which must still hold every digest, because the verdict over the checksum file depends on the whole catalogue and not on the selection.

On the sums side, SumsIndex gains a Keep::Wanted mode. It keeps what Verdict keeps, plus content digests only for lines whose digest is among the wanted ones. find() answers only for those lines. ReadSums and fetchSums take the wanted vector and pass it through. On the meta side, ReadMeta and fetchMeta take an optional vector. nullopt keeps today's behaviour, and a value restricts the per-file facts to those digests. I considered leaving fetchMeta alone and filtering afterwards, but that still builds the full map, which is exactly the cost I want to avoid.

The mode I pick is Wanted only when both visit and keepSums are set. With keepSums and no visitor, every record lands in out.catalogue, so All is still right. Without keepSums it stays Verdict, and the sums index is reset later anyway, as it is today. The same `some` condition decides whether fetchMeta gets the kept list or nullopt. Since fetchSums needs a copy and fetchMeta comes last, I pass a copy to the first and move into the second. An empty kept list under Wanted is a real case: the visitor picked nothing. That should keep no contents and no facts, and it must not fall back to keeping everything, so I pass the vector even when it is empty rather than treating empty as "all". The SumsIndex constructor sorts the wanted digests so add() can binary-search them, and it frees them at seal().

Every caller of FetchCatalogue that passes a visitor must now return bool. Those call sites still need a look, and each one has to return true exactly for the records it will later look up through find() or the meta facts. Otherwise lookups for those records will quietly come back null.

Tests should check that Keep::Wanted reads the same entries, covers, damaged lines and verdicts as the whole-text reader. For lines in the wanted set, find() and the check kind should match All, and they should come back empty for the rest; choosing every other line makes a good split. For meta, reading with a subset such as the even-numbered files should give a fileCount equal to the subset's size, facts only for those files, and values equal to the full read.